Closing the configuration window while one of its digital edit fields has focus can misbehave. The frame clears focus during teardown, and the edit's focus-leave signal reaches a window that is half destroyed. Separately, after options change, the window's size only settles on the next event loop turn instead of at once. Closing should be clean, and resizing should be immediate.

Today TConfigurationForm has no destructor of its own. TDigitalEdit children are connected to slots on the form. When the window goes away, the frame clears the focus as part of its destruction. An edit that loses focus at that moment emits its signals into a TConfigurationForm whose derived part is already gone. The simplest fix is a destructor that disconnects every TDigitalEdit child from this form. Blocking signals on each edit would also silence any other receivers, so I would rather not. Hunting for the exact signal is more fragile than disconnecting everything from the edit to this window. TOutputCalibrationForm needs the same treatment, plus removing its event filter on SetValueTrackBar. The header needs the destructor declared with override.

In UpdateLayout, FitToolWindow resizes, but the layouts only apply the new geometry later. Activating the content widget's layout and then the form's own layout makes the size take effect right away. Tests should close the form with an edit focused without a crash, and should check the window size directly after UpdateLayout.